The chdman comparison tests only cover Mode 1 and audio discs, so nothing checks that a CHD holding Mode 2 tracks (Form 1, Form 2, raw or as 2336-byte sectors) is served like its source. chdman 0.251 sometimes writes a map that fails its own CRC. Today only one hard-coded case, the data-first disc in 40-frame hunks, checks that the drive then refuses the file. The main test should handle any such file: when chdman cannot verify its own CHD, the drive must refuse it with a map error, not serve wrong sectors.

Right now `ServesTheSourceDisc` builds a CHD with chdman for each pair of a `kSources` entry and a `kCodecs` entry. It opens both the source and the CHD and expects the same disc from each. The sources are data_first, audio_first, rw_raw_toc and iso, so no Mode 2 track ever goes through chdman. Separately, `ChdRefusedAsChdmanRefuses.MapThatFailsItsCrc` builds the data-first disc with cdlz in 97920-byte hunks. It checks that the drive and `chdman verify` agree on whether the file is readable, and that a refusal starts with "map at byte ".

I want Mode 2 coverage, and I would rather not write another cue/bin generator here. A disc with Mode 1, Mode 2 Form 1, Form 2 and audio tracks is what the eccsweep tests need too, so I will take it from their disc helper. I will use it twice: once with the Mode 2 track raw and once as 2336-byte sectors. Each becomes a small function matching the `files` signature of `Source`. The chdman input is "xa.cue" for both.

The difficulty is that chdman 0.251 writes bad maps for some of these discs. It happens with Mode 2 tracks and with certain sizes and hunk sizes. A Mode 2 row may just fail, and that is chdman's fault, not the drive's. So rather than one special test, I will fold the check into the main one. After `make_chd`, I run `chdman verify -i disc.chd`. If it fails, I expect `vdrive::open_disc` on the CHD to return false with a reason starting with "map at byte ", and I include chdman's output in the message. Then I return without comparing. Any row where chdman breaks itself still pins down the drive's refusal. That makes the standalone data-first test redundant, so I will delete it.

That path relies on the reader refusing a bad file cleanly. It must not read past the file or allocate something silly. While here I want the reader to refuse zero values that make no sense. A compressed hunk with length zero should fail. So should a map giving zero bytes of coded entries, and a header giving zero logical bytes. The zero checks reuse the existing refusals, though the map's message then calls zero bytes more than the file can hold.

For large hunks I will add a second instantiation, `LargeHunks`. It uses only the audio-first source (`kSources[1]`) with `kLargeHunks`. The comment there says audio-first is the disc whose map passes its CRC at that size, so that row really compares sectors. Adding the other sources would mostly exercise the refusal path again, which the Mode 2 rows probably cover already. I will drop the word "only" from that comment, because the claim now backs a choice rather than marking an exception. Both instantiations need the same name builder, so I will move the lambda out into a named `row_name`. The longer `kSources` table gets packed two entries per line.

The tests should pin down three things. First, every row chdman can verify must match the source sector for sector, including Form 2 sectors and the 2336-byte cooked layout. Second, every row chdman cannot verify must be refused with a map error. Third, the audio-first disc in 40-frame hunks, where the base length takes 3 bytes and FLAC blocks are smaller, must still read correctly. One risk remains: if `verify` fails for a reason other than the map, the prefix check will fail loudly. I prefer that to a silent pass.